The "check file against the editor" feature should be able to hand the comparison to our sibling compare tool, Brindle. Today nothing on this platform can locate Brindle, because there is no product registry to look it up in. The wanted behaviour is this. Find Brindle's install folder from an application setting, and fall back to the program's own folder when that setting is empty. Then find the Brindle program in that folder, with or without an .exe extension. Report "Brindle not found" when it is missing.

The check-file code can already compare editor lines with a file on disk, reporting Same, Different or Unreadable, but it cannot find an external compare tool. On Windows a product like this would usually be found through a registry. Here the only persistent place is the ini file, so I plan to read a "<product>Path" key from the application section, BrindlePath for Brindle. When the value is empty or only whitespace, I use the folder the program runs from. The result is trimmed, converted to native separators, and always ends with a separator, so callers can append a file name directly.

Finding the program is a separate function. It tries Brindle.exe first and then a bare Brindle, for platforms where programs have no extension. A candidate counts only if it is a regular file. A directory called Brindle beside the program must not pass for the tool, so I check with QFileInfo::isFile rather than a plain existence check. When neither name matches, it returns an empty string, which the UI can show as "Brindle not found". I keep the product name as a parameter on the folder lookup so other sibling products can use it later.

The test should pin down several cases. With no path key, the folder is the program folder plus a separator. With a set key, it is that directory in native form plus a separator. An empty folder yields an empty program path. Once Brindle.exe is created, its full native path comes back. A directory named Brindle is rejected. The header needs a forward declaration of IniDocument, and the source needs the ini and machine settings headers for the section name.